Several solver sources and the Python bindings each declare their own private alias for the serial matrix-free Hamiltonian. Some call it Hamiltonian and some call it SerialHamiltonian, but all of them mean MatrixFreeHamiltonian on Kokkos::Serial. These copies can drift apart. They also make the same concept read differently from file to file. The time-evolution code also has its own private check that observable dimensions match the Hamiltonian. I want one shared name for the serial Hamiltonian that every solver and binding uses. Dimension checking should also stop being reimplemented locally.

In this Davidson-style solver, an anonymous-namespace alias named Hamiltonian maps to MatrixFreeHamiltonian<Real, Kokkos::Serial>. SearchSpace::append, unit_vector_space, preconditioned and expand all take that alias. The shifted-operator file and the Lanczos time-evolution file define the same alias under the same name. Another solver file and the Python binding file spell it SerialHamiltonian. The header that defines MatrixFreeHamiltonian is the natural single home for this. It gets a tarnvex-level template alias, SerialHamiltonian, with a short comment saying that Serial is the one execution space the solvers run on. I pick SerialHamiltonian over Hamiltonian because it already exists in two places and names the execution space. A namespace-wide Hamiltonian alias would also be too generic. It could clash with locals or future types.

In this file I delete the local alias and change the four signatures to SerialHamiltonian<Real>. The other local alias, Views, stays. The behaviour is identical, since both aliases resolve to the same type. The other files with a local copy must drop it at the same time. A leftover SerialHamiltonian alias inside an anonymous namespace would probably make unqualified uses ambiguous. In the time-evolution file, check_observable_dimensions goes away in favour of require_dimensions_of_h from hamiltonian/operator_dimensions.hpp, which keeps the same call site. I still need to confirm that it throws the same std::invalid_argument as the old check, because callers or tests may depend on that.

No test should need to change. The existing solver, Davidson and time-evolution tests should pass unchanged, since the types are the same. A test worth pinning down calls time_evolve with an observable whose dimension differs from H and expects it to throw. The point is that the shared dimension check is still reached before the early return for empty input.